Today the application object only carries the automatic-lock interval from the settings into the session. The lock counter, the periodic sync and the automatic lock itself are not running for the life of the process. A placeholder comment marks where they belong. The result is that nothing locks the vault on sleep, screen lock, user switch or time in the background, and nothing syncs periodically unless the main window arranges it. These should live as long as the application, independent of the main window. Tests need to supply their own lock signals, application state and timers so that nothing depends on the real desktop.

Right now CorvantaApp's constructor calls followAutoLockSetting() in step 6. That function reads "autoLockInterval" through autoLockInterval(settings_->integer(...)), pushes it into session_->setAutoLock, and connects SettingsStore::valueChanged to do the same again whenever that key changes. After that there is only a comment promising the lock counter, periodic sync and automatic locking "once the lifecycle area provides them". The lifecycle area now has AutoRefreshController, LockEpochController, AutoLockIntervalBinding and AutoLockController, so the app should own all four.

The interval handling moves into AutoLockIntervalBinding, built over the session and the settings store. That means the private followAutoLockSetting goes away, so the app doesn't keep a second copy of that logic. The header needs the full AutoLockController and LifecycleTimer definitions, because Parts holds an AutoLockController::Sources by value and a unique_ptr<LifecycleTimer>. The other three classes can be forward-declared. Parts grows autoLockSources, where every empty source falls back to the desktop's, and refreshTimer, where none means LifecycleTimer::system(). Because Parts now holds move-only members, callers have to pass it with std::move, and the test setup changes to do that. LockEpochController gets a vaultstore::LockEpoch on vaultDirectory_ / LockEpoch::fileName. That is probably acceptable even when the folder could not be created, but it deserves a look against the test where an uncreatable vault folder must not stop start-up.

Order matters. The controllers hold references to the session, so the destructor has to tear them down, along with the window, before session_ is destroyed. It resets them explicitly in reverse construction order: autoLock_, autoLockInterval_, lockEpoch_, autoRefresh_. Member declaration order already puts them after session_, so implicit destruction would also run first. The explicit resets keep the intent readable. The header comment should also say the controllers outlive the window and that the vault locks in the background too.

For tests, the app fixture injects a lock-signal source the test can fire, an application state that is always active so offscreen windows never trigger a background lock, and idle timers that only record whether they run. A test should pin down that the interval still follows the setting at start-up and on change, now keyed by AutoLockIntervalBinding::kKey. Further tests should check that a sent lock signal locks an unlocked session without any window, and that the refresh and deadline timers start and stop with the session's state.